Opening a dialog over another window sometimes shifts the windows underneath. This shows up under a real window manager, where frames are added after the windows have been placed. The search dialog is a clear case: after it is shown, its caller can jump, and it drifts further each time the dialog is opened and closed again. Every dialog (criteria, search, preferences, about, messages, exercise options, verb choice, form and verb information) should leave the windows below it exactly where they were, however many times it is opened. Windows moving by themselves is disorienting and loses the user's layout.

Right now TFrmGrep handles "the caller follows the dialog" itself. In showEvent it centres on FrmCaller. Then, in a zero-delay timer, it records ecart_ as the caller's pos() minus its own and sets suivi_. From then on, every moveEvent while visible moves FrmCaller to pos() plus ecart_. The trouble is when that offset is taken. Under a window manager the frame and the final position often arrive after the zero-delay timer has run. The late move is then treated as if the user had dragged the dialog, and the caller is pushed by the frame offset.

There is a second fault. showEvent returns early once suivi_ is set, so a reopened dialog is never centred again and its focus is never reset. The stale offset stays, and each open and close can move the caller a bit further. That matches the drift described above.

Instead of patching the timing inside TFrmGrep, I want the follow behaviour to live in one shared piece, TSuiviDeplacements. The dialog builds it in its constructor with a lambda that returns FrmCaller, so it always reads the current caller and never a stale pointer. showEvent then only centres and sets focus on each non-spontaneous show, and the suivi_, ecart_ and moveEvent override go away. A longer timer delay would be a tempting shortcut, but it only races the window manager by a different amount. The helper has to tell moves the user makes apart from the window manager settling the frame. I still need to check that it does this, and that it resets when the dialog is hidden. Other dialogs that follow their caller should probably use the same helper, so each of those needs a look.

A fix for one dialog isn't enough, because the symptom belongs to any dialog placed over another window. So the test is data-driven over every dialog I can reach from the main window and its children. The list covers the criteria dialog closed by reject and by accept, search, preferences, about, a MessageCentre box, the exercise options from FrmTestCn, the morphological choice raised by ControlerVerbe on "payer", the form dialog from OuvrirForme with FpNegative, and the information popup from ShowInfoVerbe. Each case builds the stack of windows that sit under its dialog. That is the main form moved to a known point, plus FrmSelVb, the exercise window or FrmFlechir where relevant. Modal dialogs get closed by a single-shot timer that finds the active modal widget. The non-modal form and info windows are waited on until exposed and then closed directly.

The check compares frameGeometry().topLeft() and not pos(), because the frame is what the user sees move and what the window manager adjusts. I record positions after a settle wait, then open and close three times, comparing after each round. The three rounds catch the build-up that a single round would miss, such as the old skip of re-centring on later shows. Waiting until the main window's frame really sits at the requested point keeps the baseline from being taken mid-placement.

Some edge cases need care. The info popup is hidden, not rejected. The criteria dialog is tested both accepted and rejected, since accepting may move on to other windows. At the end the secondary windows are hidden so later tests start clean. The ouvrir lambdas capture by reference, so they have to stay inside the test body, which they do.